When a keyboard reached over ALSA goes silent after we send it a data block, the stall notice only says the keyboard does not answer. On Linux, a data block going to a USB keyboard, or through a USB MIDI interface, can arrive damaged. The notice should name that likely cause so users are not left guessing.

Right now a Stall records its cause, the missed cycles during the wait, and whether the output passes through a SysEx-mangling bridge. stallNotice prints `silentText` for KeyboardSilent, so a silent keyboard after a data block reads the same as any other silent keyboard. The sending side is moving off RtMidi to our own sequencer client, because alsa-lib's encoder breaks up a data block. Even once ALSA gets the block whole, the kernel's USB MIDI driver repacks any SysEx body that holds a status byte. A data block's command 0x89 counts as one, and the driver reads it as Note Offs. We can't fix that from userspace, so the honest response is to say so when the keyboard stays silent.

I'm adding a `blockOverAlsa` flag to Stall, next to `throughBridge`. When it is set, stallNotice picks kStallBlockOverAlsa over `silentText`. I'm also adding `statusInsideSysEx` so the caller can tell which sends are at risk. It only looks at a message that starts with 0xF0 and has at least three bytes. It checks the body between the first and last byte for any byte with the high bit set. The caller that builds the Stall probably has to set the flag on an ALSA route after such a send, and that still needs a look. Tests should cover a plain SysEx, a block carrying 0x89, a non-SysEx message, and a message shorter than three bytes. They should also check that the notice changes only for KeyboardSilent.